The Saturation and Soft Limiter stages address their input ports by bare numbers: 4 for the curve, 6 for the amount switch, 19 for make-up gain, and so on. Neither the code nor the class declarations say what each number means. Reading or changing a stage means counting ports against the instrument's wiring, and it is easy to use the wrong index. The same number can even mean different things, such as port 5 next to curve value 5. I want every port and the special curve value named where the class is declared. Behaviour must not change.

Today `QX_DSP_Saturation` reads ports 4, 6, 9 and 10 in `Prepare` and `HandleEvent` for the curve, the amount-B switch, on and copy-when-off. In `compute` it treats a wired port 1 as stereo, reads the input signal through `in(c, i)`, and takes drive from port 2 and amount from port 3 or 5. It checks `curve_ != 5` to decide whether to pass the signal through. `QX_DSP_Soft_Limiter` reads the mode from port 5, make-up from 19 and blend from 20. Its `compute` uses port 4 as an on gate, port 0 as the signal, 1 as the threshold, 2 as the gain and 3 as the knee, and writes to `outputs[0]`. Only a comment beside the curve check explains any of these numbers. The default member values `curve_ = 5` and `amountInput_ = 3` are just as opaque.

I'll give each class its own `Input` enum and `Output` enum in the header, so the port meanings live next to the declaration. The comments that matter go on the enumerators: wiring the right input makes the stage stereo, B replaces the amount when the switch is set, 0 on the limiter's on input silences, and wiring make-up applies gain after the knee. I could use file-level `constexpr int`s, but nested enums keep the names scoped per module. That matters because `kInOn` is 9 on Saturation and 4 on the Limiter, and the delay, fade-in, panner and cross-mix stages have their own port layouts. Unscoped enumerators still convert to `int`, so the `inputs[...]`, `in(...)`, `span(...)` and `case` uses keep compiling without casts.

The curve value 5 is not a port, even though it equals the amount-B port. It should not be an enumerator of `Input`. I'll make it a separate `static constexpr int kQuarticCurve` and move the "only curve the instrument selects" note onto it. The default members then read `kQuarticCurve` and `kInAmount`. The ternary that picks between `kInAmountB` and `kInAmount` now says plainly which port it selects.

For the channel loop I'll write `in(kInLeft + c, i)` and `span(kInLeft + c, ...)`. Because `kInLeft` is 0 this is the same index as before, but it records that channel c's input sits at an offset from the left input. The Saturation outputs still go through `outputs[c]`. I'm defining `kOutLeft` and `kOutRight` for completeness rather than rewriting that indexing. Every enumerator value must match the number it replaces exactly, including the gaps: Saturation has no 7 or 8, and the limiter jumps from 5 to 19. A single off-by-one would silently rewire a stage. I'll check each substitution against the removed literal.

The same treatment is going into the delay, fade-in, panner and cross-mix files at the same time. Those classes need their own enums in their headers: the signal, feedback, damping, fractional, time scale, size, on, clear and bypass inputs for the delay, and the gate, time, on, left and right inputs for fade-in. The delay's time-scale default and `samplesPerVolt` cases depend on named scale values. I need to confirm that those values are 0, 1 and 2 so the default of 1 and the seconds and samples cases keep their meaning.

This is meant to be a pure rename, so the tests should pin behaviour to the old numbers. An event on port 6 should make Saturation read its amount from port 5 instead of 3. Only curve value 5 should shape the signal, and other values should pass it through. With on at 0, the output should be zero unless copy-when-off is set, in which case it copies the input. On the limiter, a zero on port 4 should silence the output. A constant on port 20 should set the blend, with 0.75 when it is absent. Wiring port 19 should turn make-up on. Existing rendered-output comparisons should stay bit-identical.